A screen-reader user gets no spoken feedback from the protractor today. When the vertex or either arm moves, by mouse or by arrow keys, nothing reports the new angle, so the tool cannot be used without sight. The protractor should speak the measured angle, for example "Angle 45 degrees", when it opens and after each change. It should speak once the movement has settled, not on every intermediate step, the same way the zoom, ruler, picker and capture tools are getting spoken feedback.

Right now ProtractorDlg only paints the angle. angleText formats it with a trailing quote mark for the on-screen label, and moveCurrent updates vertex, firstEnd or secondEnd, but nothing tells assistive technology anything. Announcing on every call to moveCurrent would flood the screen reader while someone drags or holds an arrow key. So I'll use the same debounced announcer the other tools use. SettledAnnouncement is built with a text provider and a 400 ms delay. Calling changed() restarts the wait, and the text is read when the wait ends. I'll construct it in the initializer list and call changed() once at the end of the constructor, so the starting angle is read when the dialog opens.

For the text I'm adding spokenAngle, a const method that computes the angle from the current vertex and both ends. It reuses angle() with the same 'g', 3 precision as the visible label, and wraps it in a translatable "Angle %1 degrees" through Lang::single under the Accessible context. I can't reuse angleText because its quote-mark suffix reads badly aloud. Calling changed() before the point is assigned in moveCurrent is fine, since the text is only built when the timer fires. A test should check that a series of quick moves gives one announcement with the final angle, and that the opening announcement happens.